Event object type codes are currently defined twice. The event code keeps its own list, in an event-specific enum, of object types that it says "the map rules" do not name, while other code and the tests already use the map's object-type names. One naming scheme is wanted for map object types, so that event code, reward code and tests all refer to the same constants and cannot drift apart.

The header holds an EventObjectType enum whose EV_ values range from 130 to 190: trading post, chest, resource, artifact, dwelling, graveyard, shipwreck, the two guarded-artifact variants, portal and others. Its comment says these are types beyond the ones the map rules name. Meanwhile the tests already place OBJ_PORTAL, OBJ_TOWN_ENTRANCE and OBJ_CASTLE_ENTRANCE in one test and EV_PORTAL in another. So the same map byte goes by two names, and the event table can quietly disagree with the map definitions. I will delete the enum and use the OBJ_ names everywhere. I am not keeping the EV_ names as aliases, because aliases would preserve the duplication I am trying to remove.

Every user has to move over: install_builtin_defs, bonus_bit_of_type, grant_guarded_site_reward (the graveyard/shipwreck check and the unguarded-artifact fallback), and the tests. Some names differ and not just by prefix. The guarded artifact becomes OBJ_ARTIFACT_AMBUSH. I still need to check whether the map side defines every code the enum covered, including EV_GUARDED_ARTIFACT_B, EV_MILL, EV_CAMPFIRE and EV_PICKUP_MISC, and whether it defines them at the same numeric values. Otherwise registration would silently key the wrong types. The existing tests should keep checking r.type, the bonus bits and the ambush behaviour under the new names.